The editor keeps its per-run state in loose globals that are spread across several headers: the open document file, its name, whether it is open, the config file, the UI text table, the completion message, and the application paths. Any dialog that touches this state depends on whichever header happens to define it. That makes it hard to see what state a dialog relies on. It also makes it hard to reset or replace that state as a whole, for example between runs or in tests. All of this should live in one session object, and every dialog should reach it through a single accessor, with no behaviour change.

Today the text activity dialog reads and writes a handful of globals directly. `documentFile`, `documentName` and `documentOpen` are defined at namespace scope in the document I/O source, next to `configFile`. `appPaths` comes from the app paths header. `UiText` and `completionMessage` probably come from the language texts. `Start`, `NewSteps`, `Open`, `Save`, `SaveAs`, `OnCancel` and `Generate` all reach into these freely. For example, `OnCancel` closes the file, clears `documentOpen` and resets the name to "*.txt". `Save` builds `lowerPath` from `appPaths.documentsFolder` plus `documentName`. Nothing ties these values together, so resetting or swapping them means chasing definitions across files.

The plan is to gather these globals into one session structure in a new fileio session header, and to reach everything through `CurrentSession()`. I prefer that to passing a context pointer into each dialog. The dialogs and the free helpers in the document code, such as `PrepareDocumentFile`, `TakeChosenName`, `SetDocumentsFolderFrom`, `DocumentChooser` and `CheckFileNameCharacters`, are called from many places. Threading a parameter through all of them would touch every signature for no real gain right now. An accessor returning a reference keeps each call site a mechanical rewrite: `documentFile` becomes `CurrentSession().documentFile`, `UiText[n]` becomes `CurrentSession().UiText[n]`, and so on. I also considered just moving the existing globals into one header without wrapping them. That would not give a single object to reset, which is the point of the change.

In this dialog I drop the app paths include and pull in the session header. The language texts include stays, since `LocalText` and `HelpText` are still used. Every access changes, but the logic does not. The order of `Close`, the open flag and `Open` in `Open()` and `Save()` must stay exactly as it is. `ReadSettingsBlock` still gets the same file object, now `CurrentSession().documentFile`. `FieldReader` and `FieldWriter` bind to that same reference. One line in `Generate` gets longer, so I wrap it and keep the condition identical.

One thing to watch is that `CurrentSession()` must return a reference, not a copy. Otherwise `documentFile.Close()` or assignments to `documentName` would silently act on a temporary. For the same reason, `TakeChosenName` and `SetDocumentsFolderFrom` must write into the session so that the dialog sees the updated name and folder. Both use the same accessor, so they stay consistent.

Other files need the same treatment. The document source loses its global definitions and its includes of app paths and texts, and its helpers switch to the session. The output dialog uses `documentFile`, `appPaths.programFolder`, `appPaths.readOnlyMedia`, `studentLanguageFile` and `UiText`. The main dialog uses `configFile`, `appPaths.readOnlyMedia`, `resultsAddress`, `programFolder`, `startFolder` and `UiText`. Any remaining `extern` declarations for the old globals need removing, and I still need to grep for stragglers in other activity dialogs and in startup code that fills `UiText` and `appPaths`.

For tests, I want to pin down that `TakeChosenName` sets `CurrentSession().documentName` to the lowercased bare name. I also want to check that `SetDocumentsFolderFrom` strips that name from the path into `appPaths.documentsFolder`. After a text activity's `OnCancel`, the session should show `documentOpen` false and `documentName` "*.txt". A save followed by an open should round-trip the instructions, text and extra fields through the session's document file, as before.